After a laid word is accepted, the text that shows it (the score, the word and its cross words) cannot be produced separately from where the move is displayed. So tests and tools cannot check it. I want that text available on its own, built the same way every time the move is shown.

This header declares the move-check entry points: the DONE check, ShowMoveError, AskBlankLetter, CommitPendingTiles and TakeBackPendingTiles. Nothing here builds the message that announces a laid word. The recorded move is a TBestMove, and it carries the word, the score and the cross words. The cross words are stored in lower case; CheckCrossWords keeps them through LowerWord. They still need ExpandQu before they are shown. My plan is to expose two small formatting functions that take the move by const reference. One gives the crosses text: a " " and then " crossword" for each cross. The other gives the message: the score, two spaces, the upper-case word, then the crosses. I will forward-declare TBestMove rather than include Game.h in this header.

The wording is fixed in the header comment, so tests can pin down the exact form. They should check the double space, a move with no crosses (still a leading " ", if I read the layout right), and a cross containing Q coming out through ExpandQu. The code that shows a finished move, probably in the DONE path and the word finder, should call these functions so the text stays the same everywhere. Those call sites still need a look.